When a large table opens in the database viewer's grid, the columns are not sized to fit their headings and contents. Long text can push the other columns out of sight, and records may spread over several lines. The record count is not shown, and Ctrl+End does not reach the real last record. The grid should read the way a storekeeper expects, without reading every record just to lay it out.

Today showTable only sets the model on grdTable and records m_shownTable. The header is Interactive, but nothing sizes the columns and no count is displayed. The model reads its rows in blocks, so sizing by every row would pull in the whole table. I'll set the header's resize-contents precision to EditableTableModel::BlockSize and resize to contents from there. Then I'll measure the last BlockSize rows as well, starting no earlier than BlockSize, because IDs and figures tend to grow down a table. Each column is capped at a MaxColumnWidth constant in the header so tests can check it. Word wrap goes off, text is elided on the right, and row heights are fixed.

Ctrl+End has to reach the true last row even though rows are read as the grid goes. For that I'll override eventFilter on the grid, so the header needs a protected override plus private sizeColumns and showRowCount. A test should open a table of 20000 rows and check the "N records" label and Ctrl+End landing on the final record. It should also check that rowsRead stays within BlocksKept blocks, and that every width exceeds its heading but stays at or under the cap.